When an enhanced config document is written, the text for each part's "Type" attribute is rebuilt whenever the type differs from the part before it. Documents whose parts mix types therefore keep regenerating the same few type words. Each distinct type's word should be built only once per document, with the output unchanged.

In BuiltConfigString, for active, non-binary parts in Enhanced mode, the code keeps only the most recent type (lastType) and its UTF-8 text (lastTypeText). It calls TqzTypes::GetVarTypeStr and converts the result with toUtf8 whenever the text is empty or the type changes. Runs of one type reuse the cached text. Lists that alternate, such as integer, string, integer, string, miss the cache on every part. A real document uses only a few distinct types, so I keep a small vector of type and text pairs for the duration of the call. I look each type up with std::find_if and append a new entry only when it is missing. A linear search over a handful of entries is cheaper than a hash map and needs no hashing of TVarType. I probably need to confirm that <algorithm> is included.

Binary parts still write "BINARY" and never touch the cache. The vector may reallocate, but each pointer from constData is passed straight to SetAttributeUtf8 before the next insert, so no pointer is held across a reallocation. The cache is local to the call, so nothing carries over between documents. A test should build an enhanced document whose parts alternate types and interleave a binary part. It should check that every Type attribute matches GetVarTypeStr for that part and that the output equals what the code produces today.